When another program has appended records to a shared table and still has it open, it has not yet written the record count into the header. A second program that opens the table and walks it by an index, or in natural order, misses those records or stops short. Those appended records should be reached in every order, in both directions, wherever their keys sort. An index entry that names a record the table truly lacks (0, or past the end even counting from the file's size) should report damage, not quietly move.

Navigation takes the entry's record straight from t.EntryRec() in Arrive and in NextRec's Eof branch, and natural order stops once a.RecNo reaches a.RecCount. That count comes from the header, which another writer updates only when it closes. So a reader that opened earlier treats its records as past the end. I plan a shared EntryRecord(a, ix, t) to check entries. It accepts 1..RecCount without a system call. Only when rec exceeds the count does it refresh from the file's size and check again. Otherwise it reports Damaged with "record number N" and returns 0, and Arrive then answers the current record with the error pending. Arrive and AfterStep now need the work area and index area. Natural-order NextRec refreshes only when RecNo has reached the count. SKIP's lastInScope sentinel of RecCount + 1 breaks once the count can grow during a walk, so it becomes 0 and is tested with >= 1.

In the damage test I write record 0 and record 100000 into a leaf entry. Its local walk lambda moves into a shared WalkRecords helper. A shared-table test has a helper child append five records that sort first, in the middle and last. It checks that every order, walked both ways, matches the dumped tag or 1..105.